Measuring the widest cell of a column keeps every row's full text string in memory for the whole measurement, just to shape a handful of them at the end. On large sheets this means one string allocation per row kept alive together. Column width measurement should keep its memory small while still giving the same widths.

Right now widestCell walks the rows in range (the total rows or the body rows, depending on totals), builds each cell's text with cellText, sums a per-character advance estimate, and appends the sum together with the moved QString into a QList. It then sorts by sum descending and calls the real horizontalAdvance only until a sum is no greater than the widest width found so far. So each text string is alive at once, but only the first few after sorting are ever used. The fix is to store the row index alongside the sum rather than the text, and to call cellText again for the rows that actually get shaped. Building the text twice for those few rows costs less than keeping every string alive.

I'll use a std::vector of (qreal, qsizetype) pairs, which needs the vector include. The index stays valid because the loop already skips rows where column is out of range, so indexing sheet.rows[r][column] later is fine. This assumes cellText gives the same string each time it is called, which I should confirm. A test should check that widths are unchanged for mixed content, short rows, and both the totals and non-totals ranges.